The card table class carries too much loose state. Background settings (colour, picture name, stretch flag, JPEG performance mode, decoded picture, backdrop) and mouse-drag bookkeeping (dragging, drop pending, drawn flag, dragged card, origin, grab offset, saved cursor) sit as separate members across several source files. They are hard to follow and easy to get out of step, as when the picture name is reset in two places. I want each concern gathered in one place. The table's public behaviour and accessors must stay exactly as they are.

Today TCardTable holds the background as six members: m_color, m_backgroundPicture, m_stretch, m_jpegPerformance, m_picture and m_backdrop. applyColor and applyBackdrop each reset the picture name to "None" and clear m_picture by hand. applyBackdrop also repeats the buffer recreation and the painting. Drag handling uses a similar spread: the press, move and release handlers, eraseDragged, drawDragged, recreateBuffer and ClearTable all touch m_dragging, m_dropPending, m_dragDrawn, m_dragCard, m_origin, m_originIndex, m_grab and m_savedCursor one by one.

I'll move the background into a TTableBackground member, m_background. It owns Color, Stretch, Jpeg, Backdrop and the picture name, and it offers PaintColour and PaintPicture. The header accessors then forward to it, and JpegPerformance becomes an alias of the nested enum, so callers compile unchanged. applyBackdrop reduces to calling applyColor when the backdrop is enabled. That only works if PaintColour itself picks between the backdrop and the plain fill and clears the picture state. The constructor's RefreshEvent hookup has to reach through m_background.Backdrop. For the drag, a plain private DragState struct named m_drag is enough. It has no behaviour, so a separate class would add little. The false defaults of dragging and dropPending and the originIndex default of -1 carry over.

Edge cases: ClearTable in the middle of a drag must still erase the dragged card, reset both flags, drop the card and restore m_drag.savedCursor. recreateBuffer must still clear m_drag.drawn so a stale drawn flag doesn't erase garbage. Tests should pin down that Color, BackgroundPicture, StretchBackground, JpegPerformanceMode, Dragging, DropPending and DraggedCard report the same values as before across colour changes, picture loads with a missing file falling back to the colour, backdrop refreshes and a full drag-and-drop cycle.